The simulator drives an ideal robot. Its wheels are identical, its motors match, the gyroscope reads true, analog readings have no noise and the battery never sags. Code tuned against it often fails on a real robot. I want a world file to be able to ask for these imperfections with a top-level "realism" key: true for typical amounts, false for none, or an object of amounts. A run must be repeatable from `kestrix-sim --seed`. Also, when several processes share a run, the robot's physical state, its pieces and its path must carry over between them as the model's state already does.

Today `Physics` takes a world and a flag saying whether there is one. Every step, `stepOnTable` converts motor ticks into metres with a single `metresPerTick` that both wheels share. It then calls `sense` and `record`. No randomness enters the physics anywhere, and the `Environment` it fills has no place for a gyro bias, analog noise or motor gain. `Simulation` already saves `Model::Snapshot` into `SharedRun` in `release` and restores it in `acquire`. The physics object is left out of that, so the pose, the pieces, the mechanisms and the path do not travel with the registers between processes sharing a run.

For realism, the physics needs its own generator, seeded from the run's seed. `Simulation` passes `options.seed.value_or(1)`. I draw with `uniform()` from the generator's raw bits rather than from a library distribution, so a seed gives the same run on any standard library. The per-robot spread is drawn once in the constructor, and only when `realism.on` is set: a factor for each wheel, one for each of four motors, and a starting gyro bias. `stepOnTable` then uses `perTickLeft` and `perTickRight` for both the wanted travel and the load it feeds back through `setLoad`. That way the encoder counts stay consistent with the wheel the robot actually has.

`applyRealism` runs once per table step, before `sense`. The load is taken from the two drive forces relative to the stall force at the wheel rim. The battery level `m_sag` relaxes toward its target with about a one-second time constant, and each motor's gain is its factor times the sag. The gyro bias random-walks by `gyroDriftDps * sqrt(dt)`. The uniform draw is scaled by sqrt(3) to give it unit variance. The analog noise amount goes into the environment, and the model probably applies it when it publishes registers. With realism off, the function returns before touching the environment, so ideal runs keep whatever the environment already held.

For sharing across processes, I add a `Physics::Snapshot` that must be trivially copyable, and I assert that. The world caps pieces at `MaxPieces`, and the reader rejects more. The path and the time marks sit in fixed arrays, so `record` has to stop adding time marks at `MaxTimeMarks`. The path limit probably moves out of the anonymous namespace so the snapshot can size its array. Copying the whole path on every `release` would be wasteful, so `save` copies only the tail past what the snapshot already holds. That is valid only while the path has not been thinned. Thinning rewrites the early points, so it bumps `m_pathRevision`, and a mismatch forces a full copy. The generator state, the gyro bias and the sag have to be in the snapshot too. If they were not, processes would diverge. `load` returns early when `pathCount` is zero, because the constructor always records one point, so zero means nobody has saved yet.

The model's noise generator also gets seeded from the same seed, folded to 32 bits, so analog noise repeats too. The world reader accepts "realism" and bounds each amount. The Physics header needs the new snapshot, members and constructor parameter, and whatever else constructs `Physics` must pass a seed.

Tests should pin several things down. Two runs with the same seed and realism produce identical paths and registers, and different seeds differ. With realism off, the path matches the ideal behaviour exactly. Gyro readings carry a bias within the stated bound. Analog values stay within 0 to 4095. A save followed by a load round-trips the state, including after a thinning and with the time marks at their cap. A world with more than `MaxPieces` pieces is rejected with the reader's message.